The record list in the main window is becoming a dedicated record list rather than a plain QListWidget, so the benchmark that times adding a record no longer compiles. It needs to work against the new list: after each timed addition, find the new row, delete that record, and bring the list back to the same state, so every iteration measures the same work.

The window_add benchmark currently treats window->m_list2 as a QListWidget. After each timed addition it calls findItems with "new account" and expects exactly one match. It reads each match's UserRole data to pass to sub_delete_datafile, then deletes the item. Once m_list2 becomes a RecordList none of that applies: there are no items to look up or delete, only rows with text and recordIndex. The dialog's own code already works this way. onDelete calls recordIndex(row), then sub_delete_datafile, then sub_redisplay_catg.

I'll follow that same path. onAdd leaves the new row current, so I'll read currentRow, check that its text matches the added name, and skip with an error if it doesn't. Then I'll delete the record by its recordIndex and call sub_redisplay_catg, so the list is rebuilt from the file instead of patched by hand. This loses the old "exactly one match" check, so a duplicate name would go unnoticed, but it is enough for a benchmark. The cleanup stays inside PauseTiming, and I'll hoist the name constant out of the loop. The benchmark needs to include record_list.h.